The in-memory editor set that tests, the command-line tool and the bench build records in is framed as a "plain map for tests and tools". It sits beside the EditorSet interface, separate from the GUI's widget-backed set. The record itself deserves to be a first-class model that the window shows and edits, not a test helper. Every place that builds a record without widgets should use that model. Behaviour and the scripts produced must not change.

Today the EditorSet header declares the abstract interface and also MapEditorSet, a QHash-backed concrete class. Its comment calls it a plain map for tests and tools, while the GUI implements the interface over widgets in binding/ui/WidgetEditorSet.h. This exact-values test builds a MapEditorSet in three places. In roundTripFloats it fills one for an alias. In RefusedValuesNameEditorAndColumn it adds a Memo text editor per field. In RecordKeyMustNameOneRow it holds one in a unique_ptr. The tests then call loadRecordIntoEditors. I want the record to be its own model, RecordModel, in binding/RecordModel.h, with the window showing it through WidgetEditorSet. So I move the class out of the interface header and drop the QHash include there. I could have kept MapEditorSet as an alias, but the name would keep suggesting a test double, so I rename it outright.

The rename touches every user: the CLI's scriptCommand, the time zone, binding round-trip, CLI and template tests, and the bench. Each gains the RecordModel include, since the interface header no longer declares the class. The API must keep matching: addText with name, text, kind and label; addCheck; addList; and the overrides. Then these tests pin the behaviour unchanged: float round-trips, refused values naming editor and column, and a key that must name exactly one row.